Relative sizes (the "r" prefix on INITIAL_MESH_SIZE, INITIAL_FRAME_SIZE, MIN_MESH_SIZE and MIN_FRAME_SIZE) break as soon as a variable has a granularity. "MIN_FRAME_SIZE r1E-5" on a range of 0.1234567 with granularity 1e-7 is rejected as an invalid granularity. On an integer variable of range 5, "* r0.5" is rejected because 2.5 is off the grid, and "* r0.1" fails as an initial frame size below the minimum. Fixed variables also demand both bounds for no reason. A relative size should become a usable size on the variable's grid, and fixed variables should need no bounds. The help text should say so.

Today `PbParameters::setRelativeSizes` walks each relative keyword and each index. It rejects a variable whose lower or upper bound is missing, then hands the work to `sizes.set(i, fraction, true, lb[i], ub[i])`. Any exception from that call becomes the "a fraction of their range, at most 1" failure. The result is a raw fraction of the range. Nothing puts it on the variable's grid, so the granularity checks that come later refuse it. That is the cause of the "1.234567e-06 vs granularity value 1e-07" and "2.5 vs granularity value 1" failures. A tenth of range 5 on an integer variable gives 0.5, which explains the min-frame-size complaint.

I want to compute the size myself instead of going through `set`. First I test the fraction explicitly: below 0 or above 1 fails with the same message as before, so users see no change there. Next comes the product. Bounds of opposite signs near the largest double make ub − lb overflow even when the fraction times the range would fit. So when the range is not finite, I take f·ub − f·lb instead. If even that is infinite, `checkFinite` still catches it afterwards, as it does now.

Then the size goes on the grid, the way sizes derived from the bounds already are. I build a `Grid` from the variable's granularity and, when it is granular, replace the size with the larger of its nearest multiple and the granularity itself. I read GRANULARITY with the same `getSpValue` call used for the bounds. When its size is not n, I use an undefined granularity, so the size is left as computed. I only snap finite, strictly positive sizes: a zero fraction gives zero and is left for the later checks to judge. Taking the nearest multiple rather than the floor keeps r0.5 of range 5 at 3 rather than 2. The lower limit at the granularity is what stops r0.1 of range 5 from collapsing to zero.

Fixed variables are the other hole. Their size is never used, since they take no step. So when FIXED_VARIABLE has n entries and entry i is defined, I store an undefined Double and skip the bound check entirely. This comes before the missing-bound failure, and that ordering is the point. The four help texts need the same two facts: bounds are required unless the variable is fixed, and the value is made a multiple of the granularity, at least the granularity. Adding `<algorithm>` for `std::max` and the Grid header goes with it.

Edge cases I am watching: a fraction of exactly 1 must stay allowed. A size already on the grid should come back unchanged from `nearest`, up to rounding. A coarse grid can round a fraction down: 0.3 of [0, 1] with granularity 0.25 gives 0.25. A fraction far below the granularity, like r1E-20, must come out at the granularity, not at zero.

The test should cover all four keywords against a table of cases. The table holds the range off the grid (r1E-5 of 0.1234567 giving 1.2e-6), a fraction below the granularity giving 1e-7, and integer variables at r0.5, r0.1 and r1 giving 3, 1 and 5. It also holds the coarse grid giving 0.25. Each case must check cleanly, and the stored value should equal the expected size and lie on the grid. A fixed variable without bounds should also pass, with its size left undefined.